ONEBLANK collapses runs of blanks by building a second string and then swapping it into the caller's text. It runs on every element line written, so that extra allocation and copy is paid again and again. It should give exactly the same result without needing a second buffer.

Right now ONEBLANK returns early when LENSTR gives 2 or less. Otherwise it reserves a fresh std::string of len bytes and walks the first len characters. Each non-blank is pushed, and a blank is pushed only if the previous character was not a blank; leading blanks are dropped because the flag starts out true. Then it moves the new string into text. That costs one heap allocation per call. This is probably the hot path now that element_line builds its record field by field and collapses it with ONEBLANK.

The output never grows past the input, so I can write into text itself, keeping a write index out that never gets ahead of the read index i. At the end I resize text to out. Nothing is read after it has been overwritten, so this holds even when no blanks are dropped. The early return, the treatment of leading blanks, and the single blank that can be left at the end all stay as they are.

Tests should check these cases:
- leading runs of blanks
- runs of blanks inside the text
- text with no blanks at all
- text at or below the length cutoff

Each result should match what the old version gave.